The main window takes longer than it should to show its plot at startup. Building the status bar asks at once for the state of the lock keys, and that query opens its own display connection, so the first paint waits on it. The plot should show first, with the lock-key indicators filled in after.

Right now CreateStatusBar builds the indicator labels, starts indicatorTimer_ at kIndicatorPollMs and calls UpdateIndicators straight away. That last call is what delays startup: asking for the lock-key state opens a second connection to the display, and this happens during window construction, before the plot has painted even once. I want to put the query off until the view has drawn its first frame. The view then needs a one-shot signal. In CZelkView::paintEvent I add a painted_ flag and emit firstPainted the first time a frame is drawn. Then the main frame connects to that signal to start the timer and run the first UpdateIndicators.

Until that signal arrives the labels would show stale or empty text, so I hide them and let UpdateIndicators decide whether they are shown. I should check that it makes them visible again and still stops the timer when there are no lock keys. The one-shot flag keeps repaints from restarting the timer. A test should check three things: the indicators stay hidden and the timer is idle before the first paint, polling starts after it, and a second paint changes nothing.